The test sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits in the middle, the blank lines between project headers are uneven, and some headers are out of alphabetical order. Some long call and initializer lines are wrapped by hand. The tests should be formatted the way the formatter wants, so that formatting checks pass and behaviour stays the same.

In this autopilot test the project headers are split by a blank line before the test-support includes. gtest has its own block ahead of the standard headers. The call to audio::testing::set_backend inside SteadyPlayAllocatesNothingOnceWarm wraps its lambda initializer list by hand, which doesn't match the formatter's layout. The sound test alongside it has the same problems: "engine/testing.h" comes before "engine/sound.h", <cstdio> comes before <cstdint>, the designated-initializer cases are packed several fields to a line, and a float array's columns don't line up. The likely cause is that these files were never run through the formatter with the include-grouping rules the project uses.

I'm doing this purely as formatting. Project and test-support headers go into one block. Standard headers follow in alphabetical order. gtest moves into its own final block. Long initializers break the way the formatter chooses. Every token stays as it is: no lambda bodies, case values or include sets change, so the replaced operator new and the invariant checks behave exactly as before. The only test that matters here is that the existing suites still build and pass unchanged. Moving the allocation_count.h include is worth a second look, but its comment says it replaces operator new for the whole program, so where it sits relative to other headers probably doesn't matter.